Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks in long expressions and argument lists don't match the configured column limit, and include groups and brace placement vary from file to file. Running the formatter over the tree therefore leaves a dirty working copy. We want every file to already match the formatter's output, with no change in behaviour.

In this test file, two statements are not wrapped the way the formatter would wrap them. The first is the EXPECT_EQ comparing jobs with the expected list of load messages in LoadsEachKindInOrderAndSaysWhichFigureItLeftOut. The second is the conditional choosing target between a deep-sky object and a minor planet in LockingADeepSkyObjectOrAMinorPlanetCentresIt. The formatter, at the project's column limit, wants the vector literal to start on its own continuation line with the last two strings joined. It wants the ternary moved after the equals sign onto one continuation line. I will apply exactly the formatter's output and not hand-tune the breaks. Choosing a different break here would just be undone on the next format run.

The other files get the same treatment. That means rewrapping the PlanetSeries condition and the Damaged case of SeriesProblemText. It also means regrouping and sorting includes, and pulling function braces onto the signature line in the tools tests. The strings, the order of expected messages, and the conditions must stay exactly the same. The expected-jobs list is still checked element by element, so a stray edit inside a literal would show up there. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter afterwards should produce no further edits.